The table cell fillers for the info, sound settings and advanced settings tables read their row values from a shared global, `table_values`. Each show function has to set that global before printing. The config table even has to cast away const to do so. The values a table shows should travel with the table print itself, not through hidden shared state that any caller can leave stale or null.

Today show_info_table and show_advanced_table malloc a value array and assign it to table_values. show_config_table assigns a const_cast of CONFIG_LABELS. The fillers fill_info_cell, fill_config_cell and fill_advanced_cell then index table_values[row] when the table print calls back through fill_table_cell. That coupling is invisible at the call site, and it is the reason for the const_cast. I pass the array as a const char *const * through table_set_cell_text, and fill_table_cell forwards it to each filler. The labels can then be passed as they are, and the global can go. This probably means changing table_set_cell_text, fill_table_cell and the header declarations; those still need a look. print_settings_table takes the values as an extra parameter.

The fillers still reject out-of-range rows before they touch values, and the config and advanced fillers reject out-of-range columns too. The test that cleared table_values should now pass nullptr for values and confirm those cells come back empty without reading it.